The device keeper wakes every 100 ms to check the audio device. That is ten wake-ups a second on an idle machine, for a check that rarely finds anything. It should poll less often, to cut idle power use, while a lost device is still noticed promptly.

Right now watchInterval is 100 ms. That means the keeper checks the device ten times a second even when nothing is happening. The audio thread already wakes about 22 times a second: bufferFrames is 2048, roughly 46 ms a buffer at 44.1 kHz. So the keeper adds a fair share of wake-ups for a check that almost never finds a lost device. Noticing a loss within a quarter second instead of a tenth is still fine for users. 250 ms also matches retryInterval, so one cadence serves both watching and reconnecting. I'm keeping bufferFrames as it is, because the latency of a change of tune depends on it.

The only cost is that loss detection gets slower, now up to 250 ms. I should check whether any timeout, like the stuck-thread limit, or any test assumes the keeper looks within 100 ms. A test should confirm that a lost device is still picked up within roughly one watchInterval.